A shared library that implements a process-wide object, for example one whose virtual operations live in that library, can be unloaded while the object is still in use, and later calls then crash. Callers need a portable way to keep the library containing a given address mapped until the process exits. The public function users call for this is PinModuleOf.

On the POSIX side of os::detail the code can load, query, look up symbols in and free libraries, and ModuleDirectory already maps an address to its module. Nothing keeps a module resident once its last handle is released. The fix is a PinModule(address, error) beside those helpers. It uses dladdr to find dli_fname, then calls dlopen with RTLD_NOLOAD so nothing new is loaded, together with RTLD_NODELETE. The loader marks the module permanent, so the extra reference can be dropped with dlclose straight away. I prefer this to keeping a handle open and never closing it, because nothing has to be stored and no handle appears to leak.

Edge cases: a null address, a failed dladdr, or a null dli_fname should all report "no loaded module contains the address". A refused dlopen should report DlError(). The public wrapper clears LastError() before each call, and the header comment notes that pinning the main program is harmless. The other platform backends probably need their own PinModule and still need a look. A test should check that pinning an address inside a loaded library succeeds. After FreeLibraryHandle, IsLibraryLoaded should still report the library as loaded. A null address should return false and leave an error message set.